The entry list under the booking mask forgets how a user arranged it. Column widths, column order and similar layout settings fall back to the defaults on every start. Each user's layout of that list should be kept and restored the next time, so people do not have to set it up again.

Today this header only offers loading and saving of the general user settings list for a company, BenutzereinstellungenLaden and BenutzereinstellungenSpeichern. Nothing persists the entry list's header state, so the list always opens in its default shape. The Benutzer table already has a GridViewErfassungen column that can hold a blob per user ID, so I want a read and a write function keyed only by benutzerID that return and take a QByteArray. That also needs a QByteArray include here. I am not squeezing it into the company-scoped settings list, because the layout belongs to the user and is one opaque value, not a set of key/value rows.

An empty array stands for "no layout stored". The list widget has to accept that and keep its defaults. The entry window reads the layout on construction and writes it through a single-shot timer when header sections are resized, moved or change in number, so dragging does not hit the database constantly. A DbFehler in either direction is swallowed, and the default layout remains. A test should check that saving and then reading returns the same bytes, and that a user with nothing stored gets an empty array.